Batch printing plans every side of the manifest before the first card prints, and holds all of those plans in memory until printing finishes. Those plans may include file contents read at planning time. A large manifest should print without that up-front cost. Each side should be prepared only when it is about to be decoded.

Today `run_print` reads the manifest, and `plan_batch` turns it into a `std::vector<SidePlan>` that is moved whole into `BatchSource`. `SideDecoder` then indexes into that vector. The cost of the plan therefore grows with the manifest, and it probably includes bytes of files read while planning. I want `plan_batch` to return an object that answers `side(index)` on demand, with nothing past the last side. `BatchSource` and `SideDecoder` should accept a callable `PlanSide` in place of the vector. The vector constructors stay as thin adapters, so `plan_pages` users are untouched. I pass the new callable as a lambda that captures `plan` by reference. That is fine because `plan`, `manifest` and `cards` all live in the same block and `print_cards` finishes before `return`. I also make `manifest` const, since it is only read now.

There are a few edge cases. Several workers call `decode` concurrently, so `side()` must be const and must build each plan fresh rather than hand out shared state. The number of sides differs from the number of cards, because a card without a back image has no back side. Progress still counts cards, through `manifest.size()`. Calling `plan_batch` inside `as_usage` should keep usage errors arriving before any output opens, but what it still checks up front needs a look. Callers of the old `SideDecoder::size()` and `plan()`, and of `manifest.cards`, need updating. Tests should pin down that `side(3)` is empty for a three-side plan. They should also check that a back side carries its file, no stripe, and a name such as "m.csv:2: card 1 back /m/b.png".